The start-up benchmark's "check" column is misleading. It always times a full structural check of the data file, taken once per taxpayer count, before the mark is written or removed. So the "mark" row reports the same figure as the row without a mark, even though at real start-up a file marked at the last clean close is vouched for by its digest against the mark instead of being fully checked. The check column should time what start-up actually does in each case, and the run should fail if the mark is not honoured as expected.

Right now `conferencia` runs `ConfereEstruturaDoArquivo` five times, times each run with a `QElapsedTimer`, and returns the median. It exits if the file is refused. `main` calls it once per taxpayer count, before the loop over `comMarca`. So whether the mark file exists or not, the printed check figure is the full structural check. For the marked row that is simply the wrong number. I want the check to go through `ConfereArquivoNoLugar`, the in-place check that start-up uses. It returns a `ConferenciaArquivo` that tests true on refusal and carries `pelaMarca`, which tells me whether the mark vouched for the file.

So `conferencia` gains a `pelaMarca` parameter and moves inside the `comMarca` loop, after the mark is written or removed. It then measures exactly the state that the following start-up rounds see. Besides timing, it has to assert the path taken. It exits if the file is refused, or if `pelaMarca` differs from what the row expects. Otherwise a broken mark would quietly fall back to the full check, and the two rows would look alike again without anyone noticing. I also drop the hand-written timing loop in favour of `medianaDe(5, …)`. That helper probably already serves other measurements here; I should confirm its signature takes a count and a callable and returns the median in ms, as the old code did.

One edge case is the order. Timing the check must not consume or invalidate the mark before the start-up rounds run. It only reads and hashes the file, so that is probably fine, but it is worth a look. The header legend also has to say that check now means the whole check, or the digest against the mark. A useful test is simply that the benchmark completes. A marked row with a lower check figure, and an exit when the mark is stale, pin the behaviour down.